The Preview loads the written page straight from its local file. A page shown that way can read other local files whenever a script runs, even though scripts are meant to be off. The Preview should show the same page without that reach, while images and links beside it still work.

Today LoadHTMLIntoWebView writes the text to a preview file, sets UTF-8 as the default encoding and calls setUrl with QUrl::fromLocalFile(path). The page's origin is therefore a file URL. Turning scripts off is the only thing between a hostile image map and the user's files. I want a second barrier that holds even if a script does run. I will serve the preview through its own URL scheme on the page's profile, so the page has no file origin at all. Only turning off LocalContentCanAccessFileUrls would leave it with one. I'll call InstallPreviewScheme(View->page()->profile()) before loading, which probably has to be harmless when called on every preview, and then load PreviewUrlForFile(path).

The scheme must serve only pages and media, such as pictures beside the file, and nothing else. Relative links still have to reach the file beside the preview as an ordinary local URL in the named browser window, fragment included. The Temp2 and Temp3 fallbacks must show up in the URL. Existing tests that compare view.url() against a file URL switch to PreviewUrlForFile. The old hostile-page check now loads the page as a plain local file to show what an unprotected view allows. New tests should pin down that a preview page reads no file even with scripts on, and which kinds of file the scheme serves.